Every tab page builds its own top chrome by hand: a zero-margin vertical column, a title-less page app bar, and the app-menu button as its leading control. The notes screen repeats this too. The shape should come from one shared place so tab pages cannot drift apart in how their top frame looks or behaves.

Right now NotesScreen's constructor makes a QVBoxLayout on itself, sets zero margins and zero spacing, creates a PageAppBar with an empty title, gives it an AppMenuButtonSlot as its leading widget, and adds the bar to the column. Nothing here is specific to notes. It is the generic tab-page shell, and other tab screens probably copy it line for line. I want the notes screen to ask for that frame and get back the column and the bar. It still keeps m_bar and keeps adding its own content to the column. With that, the app_menu_button_slot include is no longer needed here, and the new shared header replaces it.

I'm keeping this as a plain function that returns a small struct, not a base class. NotesScreen only needs the two pointers, and its existing ownership stays the same: the layout is set on the screen and the bar is parented to the screen. Whatever the helper builds has to match the current margins, spacing and leading slot exactly. If it does, the existing notes screenshot tests pin the result, since the bar should render the same across their light, dark and Korean looks. The other tab screens that repeat this setup still need a look so they can use the same helper.